Pool mode for enciphered connections does nothing today. The pool starts no authenticator processes, requests handed to it are silently dropped, and nothing ever comes back. Connections that depend on it can never get an answer. I want a real pool of external authenticator processes on pipes, sized by authent_number. Each request should reach an idle process and each reply line should be relayed to the right connection. A stuck pool should recover instead of hanging forever.

Right now every pool entry point is a stub. ex_init, ex_cmd and ex_poll just return 1 and ex_n always says 1, so no process is started and no request is sent. The header should describe the real behaviour, because the session layer and the idle loop rely on it. It needs the pipe protocol: the identifier and its space are stripped on the way out, one LF ends the line (a CR ends it too and is sent as LF), and replies come back as "<id> <line>\r\n". A line starting "+OK" or "-ERR" ends the request and frees the process. It also needs the slot count rule: 1 when authent_number is 0, empty, not a number or negative, capped at 10. And it needs the 200 s wait, after which every process is reset when all stay busy.

I also want the per-slot operations declared: spawn, do_cmd, read and reset. Tests can then drive a single slot without the ex_cmd loop. A few hooks are test-only: slot state and pid, a way to shorten the busy limit from 200 s, and a full reset that kills every process. Without them a test would have to wait minutes or leak children.

Tests should pin several cases. A line with no space sends nothing and returns 0. A failed write resets the slot. A +OK or -ERR reply returns the slot to idle and clears the hold (canclose 0 while served) once no other busy slot serves that connection. Out-of-range authent_number values fall back as described. The implementation and a new spawn helper change alongside this, and the places that call these functions probably still need a look.